After a saved position is opened, the human's thinking time is held as the saved total minus the current tick count, so it only reads right once the ticks are added back. The stored value should be the real total, with the human's clock clearly running again from the prompt.

Today, when a running clock is restored, ThinkingTime[HUMAN] holds the accumulated time minus the tick count at the moment the clock restarted. The test in SaveAndOpenAPosition can only check the sum ThinkingTime[HUMAN] + platform.ticks against 5000 + 1234. That offset value can be negative and means nothing on its own. Position files are now becoming strict and refuse negative counts as invalid, so a raw offset saved mid-turn is probably a real hazard. Any code that reads ThinkingTime directly also has to know whether the clock is running.

I want the counter to hold only the true accumulated time, with a separate per-player running state, ClockRunning, plus a start tick kept elsewhere. Opening a position then sets ThinkingTime[HUMAN] to exactly 5000 + 1234 and marks the human's clock as running, because play resumes at the prompt. Stopping the clock adds the elapsed ticks, probably with saturation like the scores. Save, statistics display and new-game reset all still need a look so they add the running span instead of relying on the offset. The test should check the exact stored total and that the human's clock is running.